The easy fill cuts a filled-in tag to 16 characters without a word, both when every channel gets the same tag and when the tags run as a numbered series. The user ends up with tags that differ from what they typed and gets no warning. A fill that would write a tag longer than the scanner keeps should change nothing. It should tell the user that nothing was filled and name every channel whose tag is too long, along with that tag. Other bulk tag writes need to follow the same rule.

Right now easy_tag_series builds the tag list and calls left(16) on every entry, both in the branch that repeats one tag and in the branch that adds a counting number to a prefix. apply_easy_fill calls it inside the per-field loop, while cells are already being written. A too-long tag is therefore cut on the quiet, and the check comes too late to refuse the fill without leaving it half done. I'm removing the cut from easy_tag_series so it returns the full text. apply_easy_fill will build the tag list once, before state() is touched or anything is written, and the loop will reuse that list.

Before writing, I'll pass each channel to refuse_bulk_tags as a pair of "Channel N" (from + k) and its tag, with "Nothing was filled" as the lead. The same helper serves the tag replace, the series fill in the grid and the trunk replace, so one rule and one message format cover every bulk tag write. That beats a length check inside easy_fill, because the limit and the wording live in one place. When it refuses, fill.refused is set and the function returns false. The caller probably needs to read refused to tell a refusal apart from a fill that simply changed nothing. That caller still needs a look. refused is cleared only after the count check, so a value from an earlier call carries over when count is 0.

Some edge cases to get right. If the tag field isn't selected, the check is skipped entirely. If count is 0, the function returns earlier, before the check. A number beyond 32 bits still counts from 0. A test should show that a series whose later entries grow past the limit refuses the whole fill, names those channels, and writes no field, frequency included. It should also show that a tag within the limit is stored exactly as given.